In a voice channel, a remote participant's audio can be received twice when the service announces the same producer more than once. A device that starts producing again also leaves its old stream playing next to the new one. Each producer should be played once, and only a device's latest one.

Today _consumeProducer requests VOICE_CONSUME for every announcement it gets and then calls consume on the receiving transport. The service's list of present producers can race the announcement of a new producer, so the same producerId may arrive twice, and both get consumed. When a device produces anew, the new stream takes its entry in _remoteStreams, but nothing tells the transport to stop the old consumer. That one probably keeps playing.

I am keeping the bookkeeping in the client header: a QSet of producers already seen, and per device both the latest announced producer and the consumer being played. I mark a producer as seen before the awaited request, because checking afterwards would let the duplicate in during the await. After the reply, if the device's latest producer is no longer this one, the consumer is not played. Otherwise I call the new closeConsumer on the transport for the previously played consumer. Tests should pin that a double announcement yields one consume, and that a replacing producer closes the earlier consumer.